When two instances on one host are uninstalled at overlapping times, the post-uninstall check that other instances are still usable compares each neighbour's payload with a snapshot taken earlier. A neighbour that was legitimately uninstalled meanwhile by its own run then shows up as damaged. That makes concurrent uninstalls look like they broke each other. Such neighbours should be recognised and reported as uninstalled by someone else, not blamed on this run.

Today AssertOtherInstancesUsable walks snapshot->Payloads and probes each root again with ProbeNeighbourPayload. For each of HasApplicationService, HasWeb and HasUninstallScript it pairs the before and now states, then sorts roots into removed or alreadyMissing. When another instance's uninstall runs between the snapshot and this check, that neighbour loses its payload and lands among the ones this run supposedly removed. Now that runs meet (the host lock is held by the uninstall command from before it reads its manifest until its result record), the concurrent-uninstall tests exercise exactly this. My test for that is the pair where B's uninstall is held after reading its manifest while A's runs.

The signal I trust is the manifest. This run removes only its own manifest, so a neighbour root that lost payload and also no longer holds a manifest (InstallRootList::HoldsManifest false) went through its own uninstall. I only take that path when something was actually lost. A root that already lacked payload before this run still falls through to the existing before/now comparison, so the alreadyMissing warning is not hidden. Those roots get collected and reported once, without the [warn] prefix, as uninstalled meanwhile and not attributed to this run. A neighbour that lost files but still holds its manifest stays counted as damage.